Several test files each carry their own private copies of the same file read and write helpers, and the copies have drifted apart. A missing file reads back differently from file to file, and only some copies check the write. One shared, consistent pair of helpers is wanted.

Today at least four test files define `Leggi` and `Scrivi` in their own local scope. They disagree on details. For a file that cannot be opened, two return an empty `QByteArray` and two return `"<assente>"`. All of them `QVERIFY` that the file opens for `WriteOnly | Truncate`. Only two also `QCOMPARE` the bytes written against `dati.size()`; the others ignore a short write. This is copy-paste drift. The next test file would add a fifth variant.

I am moving the pair into one support header beside `Azioni.h` and `Banco.h`. Each test includes it and drops its local definitions. I am keeping the checked write, since it loses nothing. For a missing file, the result has to be one of the two current behaviours. I still need to look at each test that reads back a file that may not exist, so an assertion does not silently change meaning. `QVERIFY` and `QCOMPARE` inside a void helper only leave the helper, so callers still need to check for failure. The existing tests should keep passing unchanged.